When the program gets Ctrl-C or a termination signal, it starts closing on the window's thread. If that close hangs, for example behind a camera that never answers, further signals do nothing and the user cannot end the process except by a hard kill. A second signal should end the process immediately, and a shell should see the usual status for that signal. The first signal should also stop the batch jobs of every open window and dialog, not only the main window's. Each job should stop before its next camera and show nothing more.

Today OnSignal only saves errno and writes one byte to g_signal_pipe. The window's thread notices the byte and runs CloseOnSignal, which calls window->stopJobs() and then EndModalDialogs. Every signal does the same thing. Once the first close is stuck inside a camera call, later bytes simply wait in the pipe, so repeated Ctrl-C gives the user nothing. The dialogs now own their jobs through JobOwner: the time dialog's batch write and the upgrade dialog's upgrade and version reads. stopJobs on the main window probably doesn't reach those, so the close also has to stop every owner directly.

I'll count signals in an atomic int. The first one that sees zero keeps the current path, and any later one ends the process inside the handler. fetch_add settles the race when two handlers run at once on two threads: only one of them sees zero. I'll add a static_assert that the atomic is always lock-free, because a lock in a handler could deadlock. The counter must go back to zero in the SignalCloser constructor, next to DrainPipe, so a new window starts fresh. I won't just put g_old_int or g_old_term back from the handler. Whatever those were may not end the process, and I want both termination and the 128-plus-signal status.

To end the process I use only async-signal-safe calls. First I set SIG_DFL with sigaction. Then I unblock the signal with pthread_sigmask, because a handler runs with its own signal blocked and a raise would otherwise stay pending. Then I raise the signal again. If the process is somehow still alive after that, _exit(128 + sig) gives the shell the same status. The function never returns, so not restoring errno there is fine. CloseOnSignal will call JobOwner::StopAll() before stopJobs. I still need to check that StopAll is a static that reaches every live owner and is fine to call from the window's thread.

A test should check three things. One signal still closes normally. A second signal sent while a job is blocked ends the process by that signal, with status 130 for SIGINT in a shell. A new SignalCloser again needs two signals before the process is ended. It should also show that a dialog's running batch stops before its next camera and shows nothing after the first signal.